A Python front end that sets constants one value at a time triggers a full recalculation on every edit. That is wasteful. Worse, if the work is skipped, stale levels and lines stay around for the new values. Edits should be able to defer calculation until results are asked for, while still ending up exactly where an immediate calculation would.

Today ApplyConstantsEdit always calls doc.Calculate() in both places where an edit calls for a full calculation: after structural or constant changes, and when only the plot resolution is given. The result's ok comes from that call. That suits the dialogs and kestrel-cli. A module that takes one value per call would calculate over and over. Skipping the call instead would leave the old transitions and levels looking valid for the new constants. I'll add a parameter with an enum, Now or Later, that defaults to Now so existing callers don't change. A small lambda then either calculates or calls doc.DiscardResults() and reports success.

I keep calculated set to true under Later, so callers know a calculation is due. The comment in the header should say the results were discarded. The structural reset of dynConstIndex and the handling of backups and flags stay as they are. DiscardResults itself still needs a look, to confirm it clears transitions and ground levels and lets the next Calculate refresh the assignment's levels.

The test should check several things. A Later edit leaves the transitions and ground levels empty. A following Calculate gives the same backups, transition frequencies and assignment calcFrequency values as an immediate edit on a twin document.